The test of the replaced global allocation operators has grown loose. It has long lines past the project's column limit, a helper and a constant used in one place, multi-statement death-test bodies, and a static table built from two strings when one would show the point. Its sizes are round ones that may hide rounding mistakes, and the refusal limit is a full megabyte. The leak check matches the sanitizer's whole sentence. I want the file tighter and within the column limit, with the same behaviour covered, plus sizes that are not round and a refusal at its exact boundary.

The file checks that every form of global new and delete goes through the memory manager. It covers a static `EarlyTable` built before main, a table of allocate and release pairs with their expected bytes and alignment, two zero-byte requests that must differ, a refusal hook that makes the throwing forms throw and the nothrow forms return null, thread churn with exact live counts, an exit-time statistics line, and the sanitizer's overflow and leak reports. The behaviour is right. The text is what needs work. Several rows of `forms` run past the column limit, and the other test files are being rewrapped to the same limit, so this one should follow.

The early table keeps a vector of two strings and only ever reads the second. A single 60-character string member still forces a heap allocation during static initialisation, and it is what the test compares, so that is enough. Declaring the const object together with the struct drops a line. The `refuse_large` function and `kRefusedSize` exist only for one test, so a lambda passed straight to `setHooks` is clearer. I also lower the limit to 4096 and make the refused requests exactly 4096. Since the hook allows `size < 4096`, each refused request sits on the boundary. That pins the comparison as strict without asking the allocator for a megabyte. I restore the hooks to null afterwards and check that the live block count is unchanged, as before.

In the form table I change the round sizes. `new int[9]` gives 36 bytes instead of 40, and the over-aligned nothrow array form asks for 9 bytes at 512 instead of 100. Sizes that are not multiples of the allocator's granule are more likely to expose code that records the request size where it should record the usable size, or the reverse. The loop body's checks on bytes and alignment stay as they are. The expected values in each row must match the new sizes exactly, and I need to check that the loop compares bytes in a way that tolerates rounding up. A `Delete` alias shortens the struct field. `a256` can be written as 256 directly, because `Aligned` is declared `alignas(256)`. The zero-byte form keeps its expected size of 1.

For the distinct zero-byte blocks, storing the second pointer in `g_sink` inside the comparison removes a local. It is still released with `::operator delete`. In the churn lambda, taking `.data()` of a temporary vector still allocates and frees the strings and the buffer each round. Assigning it to `g_sink` keeps the optimiser from dropping the work, and the live count should still return to its starting value after both threads join. The exit test can use a comma expression like the leak test already does, which avoids the braced block.

The overflow death test is the one place where a comma expression needs care. The pointer must stay `volatile` so the out-of-bounds write is not removed, so I declare `block` outside the macro and assign it inside. For the leak report I stop matching at "object(s)" and leave out the trailing " allocated". The size and count are what matter, and matching less of the sanitizer's sentence makes the test depend less on its exact wording.

What the tests must still pin down: every form is counted by the manager and returns to the same live figures. A request at exactly the hook's limit is refused, by a throw or by null depending on the form. Zero-byte blocks are distinct. Counts stay exact across two threads. The exit line reports non-zero allocations and a six-figure peak. The sanitizer still reports both the overflow and the 4096-byte direct leak.